When opening an archive fails, callers can't tell whether the file is no archive at all or a real archive whose tables are damaged or truncated. Callers need that distinction after Open so they can report a corrupt archive differently from an unrecognized file.

Right now ArchiveReader::Open returns a single false for every failure. That covers a source under 24 bytes, a missing readAt, and header checks that fail. It also covers a tableSize over kMaxTableBlock, a table block running past source_.size, a dataArea_ past the end, and file or folder table offsets that don't fit inside tableSize. By the time Open returns, the version and offsets may already be parsed, but nothing records how far it got. I'll add a member flag set only once magic and version have been accepted, and expose it through a const accessor.

The flag is cleared at the top of Open, next to table_.clear(), so a reused reader never reports a stale result. It is set right after entrySize_ is computed and before the table-bounds checks. That way a short or garbled file leaves it false, while a file that fails only on table bounds leaves it true. Tests should cover four cases: a non-archive file, an archive whose tableOffset + tableSize exceeds the size, a good archive, and reopening a reader on a bad file after a good one.